X windows on the desktop are only partly reachable by the mouse. When a window sits on a part of the desktop that the X root doesn't currently cover, the pointer lands on no X window, so hover and clicks are lost. Clicks and pointer entry can also reach the wrong window when X's stacking order differs from what the desktop shows on top. And a window's Super shortcuts can only be triggered through a surface key event, so tests can't call them for a window directly. Pointer input should always reach the window the user sees under it.

Today `movePointer` adds the window's X position and border to the surface pixel and clamps the result to the 16-bit range XTest accepts. It never asks whether that spot is inside the part of the desktop the root stands for. If the window's host sits outside that area, the fake motion goes to a point where no X window is. The manager already has `bringRoot(QPoint, X11Window&)`, which moves the root, and with it every window's X position, so that a given point becomes reachable. The router just never calls it. The sum is also computed in plain int before clamping, so an extreme geometry plus pixel can overflow before the clamp catches it.

My plan is to compute the root position in 64-bit and clamp it to int. If the pointer is over the window, I offer that point to `bringRoot`. If the root moved, the window's geometry has changed, so I recompute the position from the new geometry. Only then do I clamp to the 16-bit range for XTest. I keep the computation in a small lambda so the recompute is the same formula and can't drift. The "over the window" test matters. Motion can arrive with pixels beyond the surface's edge, for example when the host moves away under a still pointer. Reacting to that would drag the root around for nothing. So I only bring the root when the pixel is inside the window's width and height plus twice the border.

Moving the root breaks the router's cached `m_pointer`. That cache is used to skip duplicate motion. The pointer stays where it is on the screens, but its X coordinates shift by the same amount as everything else. So I add `rootMoved(QPoint shift)`, which offsets the cached pointer if there is one. The host connects it to the manager's `rootMoved` signal, which `moveRoot` now emits with `(dx, dy)`. Without this, the next real motion could compare against a stale value and either be dropped or sent wrong.

For stacking, the desktop's order is the truth the user sees. I ask the manager to `syncStackingFromScreen` on surface entry, before the motion that follows moves the X pointer in, and on every button press, before the press is sent. On press, that sync can run arbitrary work. The manager might go away, or the surface might stop being tracked. So I hold the manager in a `QPointer`, recheck both afterwards, and only then press any pending Super and fetch the clipboard. The clipboard reference is now taken after the sync rather than before, so it is never taken from a manager that might be gone.

For shortcuts, I split the body of `surfaceShortcut` into a public `shortcut(uint32_t window, uint16_t key)` that looks the window up by id and returns false if it isn't there. `surfaceShortcut` keeps its modifier filtering and `markCommandUsed`, then delegates. That lets tests and other callers trigger a window's Super action without synthesizing a surface key event, and without marking the command used.

Tests should pin down several things. Motion over a window whose host lies beyond the root's area brings the root, and the X pointer lands on the window. Motion reported outside the surface leaves the root where it is. After the root moves, the cached `pointer()` has shifted by the same amount, and repeating a position isn't resent wrongly. A click after the desktop restacks hosts goes to the window shown on top. `shortcut` with an unknown id returns false.